Axes set to the Mark or Text label style draw no labels at all, and they reserve no room for them. A horizontal or vertical axis should instead show, at each point of its series, the point's mark text or its label. On the depth axis, the Text style should show the series' titles. Axis titles at an angle should sit outward of the axis, as labels do, on any side. Legend texts that use an axis' labels should show dates whenever that axis' series hold dates, even before the axis has been drawn.

In its current state, WidestLabel handles only value labels. For talMark and talText it falls to `default: return 0`, and DrawAxis's switch hits `default: break`. An axis set to either style therefore gets no width and draws nothing. DrawTitle sets TaCenter | TaTop once for every side. It then rotates the caption, so a title on the left, right or top edge, or one at an angle, does not sit outward of the axis as a label would. FormatLabelText reads the IsDateTime member directly. That member probably holds a useful value only once the axis has been laid out, so a legend asking for label text early gets a plain number.

The axis cannot compute a mark's text or a label width on its own, because it knows nothing about the chart's marks. So I'm widening TAxisHost with virtuals that have neutral defaults: WidestPointLabel, WidestMarkText, SeriesMarkText and SeriesTitleOfLegendIndex. The chart proper overrides them, and the axis panel overrides the two widths and SeriesTitleOfLegendIndex but keeps the default SeriesMarkText. The default SeriesMarkText takes the point's label, falls back to the value in the series' ValueFormat when the label is empty, and then lets OnGetMarkText change it. SeriesTitleOfLegendIndex already exists on the chart, and there it becomes an override.

FormatLabelText takes the date flag as a parameter. FormatLabel keeps passing IsDateTime, and WidestLabel passes it too, so value labels don't change. A new LabelTextOf passes IsDateTimeAxis() and skips OnGetAxisLabel, which is what legend texts need.

I'm also separating two colours that AxisBackColor used to blur. AxisBackColor becomes the panel's colour. ChartBackColor is the back wall's colour, or AutomaticColour when the chart has none. ChartBackColorOf can then fall back from one to the other instead of casting to the panel. IsPrinting exists so the axis can ask whether it is drawing for a printer. I still need to confirm which of the new drawing code consults it; probably the grid line.

Series labels can collide. DrawLabel gains a `show` flag so that a label the overlap test hides still gets its tick and grid line. For rotated text, I'll derive an alignment and offset from the angle and the line count, so labels and titles both sit outward and centred. That shared helper replaces the fixed alignment in DrawTitle. The edge cases are: angles of 0, 90, 180 and 270 on each side; multi-line text; series with empty labels; and depth-axis text when the series have no titles.

Tests should cover the following. A talMark bottom axis draws each point's mark text, including text changed by OnGetMarkText. A talText axis falls back to values when labels are empty. WidestLabel reports the host's widths. The depth axis draws series titles. LabelTextOf gives a date on an axis that has not been drawn. Finally, ChartBackColorOf returns the wall colour when one is set and the panel colour otherwise.